The phone simulator only raises device notifications as a side effect of phones changing in the world, for example when one is plugged or removed. Tests and users cannot send one arbitrary added, removed, updated or device-list notification, with a chosen serial (possibly empty), media and info, to exercise client handling. Each loaded process should deliver such a notification exactly once, and later world changes must not deliver it again.

Today the world folder holds a generation counter, faults.txt, and per-phone folders. The notifications a registered sink receives come only from phones' changes, so there is no way to pose a notification that does not match the phones' state. Examples are an update for a serial that is not present, an add with an empty serial, or a bare list-updated event. I want a small notice log under the world, kept to the last 100 entries. Each entry gets a sequence number that is one more than the last. Writing happens under the world lock and is followed by Changed() and Notify(), so every process wakes up. A reader asks for the notices after a given sequence, so each process can remember the last one it delivered and deliver each notice once. Storing only a flag or "latest event" would lose notices that are written back to back. A plain sequence also lets a newly loaded process start at LastNoticeSequence() and skip the history. The serial is escaped after a tab, so an empty serial survives the round trip.

The header needs CNotice and the three methods. The phonectl tool needs a notify command that takes a kind, an optional serial, and --media/--info. The notification side still needs a look, to track the sequence and pack the status. A test should send updated, added with "" and list. It should check the serial and status words, such as 0x02090004 for media 2, info 9, updated. It should also confirm that a later PlugPhone does not replay SN-7.